Quick wins on Linux still look for macOS locations such as Library/WebKit, so a real Linux home gets no useful suggestions. The home targets should be the places where Linux actually piles up reclaimable data: browser caches like Firefox's, thumbnails, emulator images and similar. They should respect the user's cache folder. When a quick win is staged, the Cleanup list should be truthful. A folder from the current scan keeps its real file count. A home target that was only measured shows no "0 files". If a target's parent folders are swapped for links between listing and moving, nothing outside may be moved, and the outcome has to say so.

Right now the AppState-level quick-win tests assume the macOS home target "WebKit website data" under home/Library/WebKit. The quick-wins detection is being reworked for a Linux home: emulator images, browser caches, thumbnails and shader caches, with caches resolved against the cache folder in use. So the fixture's home file has to move to .cache/mozilla/firefox/cache2/entry. The expectations then become "Firefox cache" at home + "/.cache/mozilla" in the merged list after "node_modules" and "build". The staging test with both banners keeps its shape; only the label in the flash messages changes.

The new behaviour I want to pin down is how a staged quick win turns into a staged node. There are two kinds of row. A folder found inside the scan is already a node of the scanned tree. Staging it should reuse that node and tree, so the Cleanup list shows the real file count and stays consistent with staging from the tree. I will look it up by name with a small named() helper, because relying on index positions is fragile. Then I check that the staged NodeRef's node equals the quick win's node, that its tree is state.scanTree(), that it has counts with fileCount 1, and that stagedSpace equals the win's bytes.

A home target is different. It was measured, not listed. The staged item therefore carries a size but no meaningful count, and the row must not claim "0 files". I expect the staged node to report no counts (hasCounts false) and to have the win's path. Sending it to Trash should report "Moved 1 item to Trash." and the folder should be gone afterwards. That needs a waitForTrash helper built on the existing waitUntil, keyed on isTrashingStaged and isTrashingStagedChanged.

The subtle case is time passing between listing and moving. If a parent of the staged path is renamed away and replaced by a symlink to a look-alike folder elsewhere, a naive move of the path string would follow the link and trash something outside. The move probably has to check against what was found at listing time rather than re-resolving the path. I will test both kinds in one table-driven test. The home case swaps .cache. The scan case swaps app inside the data folder. In each case the link points at an outside folder holding mozilla/keep and node_modules/keep. Each case gets its own ScopedHome and TempDirs so state doesn't leak between iterations. The outside files must still exist afterwards. The trash status must start with "Moved 0 items to Trash. 1 item could not be moved."; I check the prefix so any explanatory tail is allowed. I rename the original to "-old" instead of deleting it, so the test only exercises the link swap and not a missing folder.

Other pieces move with this. The detection tests in the quick-wins unit suite need the Linux targets and the cache-folder parameter. The Cleanup view needs to leave the file-count role empty for measured items. The includes here grow by filesystem, stdexcept and unistd for symlink.

The tests that keep their meaning are the refresh-during-scan cut-off, the never-stage-home case and the tree-staged folder case. Of those, only the refresh-during-scan cut-off needs its expected names updated.